Every translation in the written KVTML files takes three lines: an opening tag, an indented text element and a closing tag. Translation texts make up most of a large vocabulary file, so this shape bloats it. Each translation should go on a single line while the file stays valid KVTML that KDE tools still read.

In KvtmlImage, each side of an entry is written with W::Line for the opening translation tag at depth 3. W::Element writes the text at depth 4, and another W::Line writes the closing tag. Files come out with three lines for every translation, and in a big lesson those translation lines are most of the output. I'll build the line by hand instead: a fixed six-space indent, the opening translation and text tags, the text itself, then the closing tags and a newline. The text has to go through W::AppendText, which I expect does the same escaping W::Element did, though I should check that. Adding a new W helper for one call site seems like more than this needs. The has[side] skip stays as it is. The entry still closes with W::Line at depth 2.

The WritesKdesShape test has to follow the new shape. It should expect the entry for "auto" and the entry for "Fußgänger" to each hold one translation line, followed directly by the four-space closing entry tag. This pins down the indentation and the newline placement. The non-ASCII text also shows the content passes through without change.